Formatting dates and times into the ANSI code page is slower than it needs to be. The text is always plain ASCII digits and punctuation, yet each conversion goes through the full per-character ANSI path and a guarded lookup of the current page. With the default Windows-1252 page, and any other page that keeps ASCII, the result is just the same bytes. I want short ASCII texts converted to and from the ANSI page at close to copy speed, and callers able to tell cheaply whether the current page treats ASCII bytes as ASCII. Results must not change for pages that remap ASCII.

Today every ANSI conversion starts with `registry().current()`. `registry()` returns a function-local static `PageRegistry`, so each call passes the static-initialisation guard before it loads the `_current` atomic held inside the registry. After that, `encodeAnsi` calls `page.encode` for every wide character and appends to a `std::string`. For a date of at most 29 ASCII characters, that fixed cost is most of the work. The date formatter is also moving from `wchar_t` to a `char` buffer, so it currently has to widen ASCII text only so that `encodeAnsi` can narrow it again.

My first step is to move the current-page pointer out of the registry into a namespace-scope `std::atomic<const SingleBytePage*>` that starts as nullptr. Because it is constant-initialised, reading it needs no guard. `currentPage()` loads it with acquire ordering and only falls back to `registry().current()` while it is still null, which is what builds the registry. The registry's constructor and `select` store to the global instead of `_current`, keeping release ordering. `ansiCodePage`, `decodeAnsi` and `encodeAnsi` switch to `currentPage()`. Their behaviour stays the same and only the lookup becomes cheaper.

Some callers should not need to look at the page at all, so I'll also keep two flags next to the pointer, `g_ansiAsciiCompatible` and `g_ansiKeepsAscii`, updated wherever the pointer is. `asciiCompatible` already exists: bytes 0 to 0x7F decode to themselves. I'm adding `keepsAscii`, computed in `buildReverse`. It requires `asciiCompatible` and also that no byte from 0x80 upward decodes to a code point below 0x80. With that guarantee, code looking only for ASCII characters can read raw bytes and treat each high byte as "something else". The check has to be `c >= 0 && c < 0x80`, because `wchar_t` may be signed. Both flags start as true, which is correct only because 1252 is the page in force before any other is selected. The constructor stores the actual values from the built cp1252 anyway. The flags use relaxed ordering. A thread that converts while another thread changes the page may see the old page or the new one, which the header comment states, but it never sees a freed table, because pages are never freed.

I'm also adding two entry points. One is `asciiToAnsi(const char*, size_t)`: when the page is `asciiCompatible` it returns the bytes unchanged. Otherwise it encodes each character widened through `unsigned char`, so it matches `encodeAnsi` on the widened text even for pages that move ASCII. The other is a `decodeAnsi` overload that writes into a caller's `wchar_t` buffer of known length, so a fixed-size text can be parsed without building a `std::wstring`.

I decided against keeping the registry and only caching `registry()` in each caller. The guard cost would stay in every other caller, and the flags would still have nowhere natural to live. Declaring the flags `extern` in the header with inline readers lets the date code check them without a function call.

Tests should check several things. `asciiToAnsi` must equal `encodeAnsi` of the widened input on 1252 and on a non-ASCII-compatible page, if the iconv-built pages include one. `keepsAscii` must be true for 1252 and false for a page where some high byte maps to ASCII. Both flags must follow `setAnsiCodePage` and return to their old values when 1252 is selected again. The buffer `decodeAnsi` must match the string version. `ansiCodePage()` must report 1252 before any page is selected. A concurrency test should switch pages while other threads convert and check that every output matches one of the two pages.